When the database is opened through ODBC with a login name the driver cannot accept, the connection simply fails and the user gets no hint of why. Such a name should be refused before connecting, with a message saying what is wrong. Separately, callers need to ask how deep the current transaction nesting is.

Today case 1 of `CKvDb::Open` copies the file name into `info.m_strDatabase` and calls `KvOdbcBackend::open(info)` straight away. A login name the driver cannot take only shows up as a failed connection with no reason. I want to check the name first. A helper, `KvOdbcLoginNameProblem(info)`, returns an empty string when the name is fine and a readable reason otherwise. If there is a reason, I show it with `KvMessageBox` (OK, stop icon) and return false without ever creating the backend. Declaring a local inside the case means the case needs its own braces. Kinds 0 and 2 keep their paths. For PostgreSQL, over-long database names are checked separately in `CreateDatabase` and `CopyServerDatabase`.

The new transaction guard and its tests need `CKvDb::TransactionDepth()`. It forwards to the backend's `transactionDepth()` and returns 0 when the database is not open, the same way `BeginTrans` and the others are guarded by `IsOpen()`. Tests should pin down that the depth is 1 inside an outer transaction, 0 after commit or rollback, and that a failing text of several statements leaves the depth unchanged.